The battle screen has no home for short-lived visual effects such as the move marker, blood, death animations and top-layer skill effects. These need two layers, one drawn over the units and one under them. Both must keep animating while the battle is paused, follow the scroll position, and disappear when the battle is cleared. Without this, each effect would need its own lifetime bookkeeping.

Today BattleObjectList::Update advances the frame counter, rebuilds the block map and unit counts, then returns early if paused_ and otherwise updates every object through updateCursor_. Nothing owns effects, so I am giving the list two effect lists, a top one and a ground one. I create each on first use, so a battle with no effects pays nothing. The early return has to become a guarded block. If I hung the layer updates after it, a paused battle would freeze its effects. After the objects, each existing layer gets SetViewPos with the current scroll and then UpdateAll. The accessors also set the view position, so an effect created between frames sees the current scroll. ClearAll resets both unique_ptrs, so nothing from an old battle survives. The header only forward-declares gui::EffectList and holds unique_ptrs. The destructor therefore probably needs to be defined where effects.h is included, which I still need to check.

The test should pin down four things. Both layers update while paused. Each runs once per frame. A dead effect is removed from its layer after the update that kills it. ClearAll leaves a fresh, empty layer. A small counting effect that marks itself dead after its third update covers all of this. The ground count must stop at 3 and the layer's Count must drop to 0.